The driver gives no way to see what passes over the serial link to the units. When a unit answers oddly, times out or rejects a packet, the only clues are the returned code and whichever packet was sent or received last. Users need an optional traffic log, switched on through the LVDRIVER_TRAFFIC environment variable. It should record every packet the driver sends, including in test mode, every reply or failure it gets back, and every packet a unit returns. With the variable unset, the driver must behave exactly as it does today.

Right now `PacketLink::exchange` seals the packet and copies it into `lastSent_`. In test mode it returns `LV_LINK_ACK` at that point. Otherwise it purges and writes to the port, returns early when `waitForAnswers` is off, and then reads one reply byte and dispatches on ACK/NAK, a two-byte value, or a returned packet. Nothing along the way records what happened. Each outcome is a separate `return` scattered through the switch, so there is no single place to observe the result.

I'll give `PacketLink` a non-owning `traffic` pointer, null by default, so unconfigured links and existing tests are unaffected. The send is logged right after `lastSent_` is filled and before the test-mode return, passing `testMode` so the log can mark that nothing reached the wire. I'll move reply handling into its own function and send every result code through a small `logged` wrapper. That is tidier than putting an `if (traffic)` before each return, and it also captures the short-write, no-reply and unexpected-byte failures. A returned packet is the awkward case. I'll log the `LV_LINK_PACKET` marker first, and then log the packet itself inside `receiveReplyPacket`, only once it has been accepted and copied into `lastReceived_`. If receiving fails, the failure code gets logged. On success I return `LV_LINK_PACKET` without logging it a second time. When `waitForAnswers` is false, the send is logged but no reply entry is written, which is accurate because none was read.

`DriverContext` will own the log as a `unique_ptr` created from the environment. It takes the definitions, probably so it can name commands. For that to work, the member has to be declared after `definitions` so it is initialised later. The link's pointer is then set in the constructor body. Tests with a fake port should check several things: a send is logged in test mode, each reply kind produces exactly one reply entry, a packet reply logs the marker and then the received packet with no duplicate, a failed receive logs its code, and a null `traffic` returns the same codes as before.